Two reference providers started at the same moment on the same socket path can both decide that a leftover socket file is stale and both take it over. One can then unlink the socket the other has just bound, leaving a provider that reports ready but that nobody can reach. Only one provider should ever own a socket path. The other should exit with status 1 without printing "ready", and it should not disturb whatever is at the path. The tests need to show this both for a deliberate overlap and for a holder that is not yet listening.

Today the provider decides whether a socket file is stale by trying a non-blocking connect. If nobody answers, it unlinks the file and binds its own. That check and the unlink are two separate steps, so two providers can both see the same dead file. The first unlinks, binds and listens. The second then unlinks the first one's fresh socket and binds its own. Only a real exclusion fixes this. I plan to give the listening side an exclusive, non-blocking `flock` on a sibling file named after the socket path plus ".lock", created 0600. Once the lock is held, whatever sits at the path can only have been left by a provider that is gone, so it can be unlinked without probing. A second provider that fails to get the lock refuses, and so exits 1 without "ready". The lock is released only after the unlink on close, and the lock file itself stays. Removing it would let one provider lock the old inode while another locks a new one.

The test harness as it stands cannot provoke the race. The `ProviderProcess` constructor spawns the provider and immediately writes the options to its stdin and closes both pipe ends. Each provider starts its takeover as soon as it is spawned, so two of them rarely meet at the path. I want to split spawning from feeding the options. The constructor keeps the input pipe in a member, and a separate `giveOptions` writes the options and then closes the pipe. Both pipe ends stay open until then, so the write cannot fail even if the provider has already died. Closing has to be idempotent, and the destructor must close the pipe too, because a test may never call `giveOptions`. The error path after a failed `posix_spawn` uses the same close.

Both providers should be blocked on reading their options before either gets them. To wait for that, I can poll `/proc/<pid>/syscall` until it starts with the number of `SYS_read` followed by " 0x0 ", meaning a read on fd 0. Where that file cannot be read, the wait returns at once. In any case it gives up after the existing cap, polling every millisecond. That only weakens the test; it never hangs it. The `start()` helper becomes `spawn()` plus `giveOptions`, and the failed-starts cases switch to the two-step form.

The new race test runs 300 rounds. Even aligned, the takeovers overlap only occasionally, so one round would not reliably catch an unguarded takeover. Each round leaves a stale socket, spawns two providers, waits for both to read and then gives both their options. Exactly one must print "ready\n"; the other must print nothing and exit 1. A client must get a status reply, and after SIGTERM the winner exits 0 and the socket path is gone. That last point keeps the rounds independent.

The existing stale-socket test grows a lock case. After leaving a stale socket, the test takes the lock itself, and a provider started against it must print nothing and exit 1. The stale socket's inode must be unchanged, which shows a lock holder owns the path even before it listens. After that, a normal start still replaces the stale file. The test should also check that the lock file is regular and mode 0600, and that an intruder refused by the live provider leaves its inode alone.

Binding a stale socket now happens in two tests, and connecting needs the same `sockaddr_un`. So a small helper that builds the address, and one that binds and closes a socket to leave the stale file, remove the duplication.